The zbl tool's error and warning lines break when a file name holds control characters. A newline in the name splits one diagnostic across two lines, and other control bytes reach the terminal raw. Every message should stay on a single "zbl: FILE: TEXT" line, with such characters shown in escaped form, so that scripts and people reading stderr can rely on one line per diagnostic. Tests should also confirm that a regular file named with a trailing slash is reported as unopenable, naming the system reason.

Today `fail`, the trailing-bytes warning in `runListing` and the map warnings in `runTranslate` each build their "zbl: ..." line by hand and print `aFile`, `aLine.In` and the map name verbatim. A path like "two\nlines\x01.zbl" therefore produces two lines with a raw control byte in them. Patching each of the three call sites separately would still leave them free to drift apart again. So I plan a single `report` helper that writes the prefix, runs both the name and the text through the existing `escapeControlCharacters`, adds the newline and flushes. `fail` and both warnings then go through it. The text gets escaped too because the translate warning embeds `aLine.In`. The map warning's location becomes the map name plus ':' and the line number, passed in as the file part. As a side effect it now flushes per line, where before there was one flush after the loop.

For tests, the new program test passes that awkward name to `categories` and expects exit code 1 and exactly one stderr line carrying the escaped "\\n" and "\\x01" forms and "cannot open: No such file or directory". I also add an unreadable case, "FileWithTrailingSlash": a valid library written to in.zbl but opened as "in.zbl/". It should fail in every command with "cannot open: Not a directory", which checks that the OS reason still comes through intact.